Three headers this file needs are moving into the kernel directory: the view header, the layer model header, and the tool header. The file still includes them from their old directories. Update the includes so the file builds against the new layout and the dependencies read as kernel-level.

Right now the file pulls in ebenenmodell.h from layers, werkzeug.h from mainwindow and ansicht.h from windowfunctions. Those three headers are becoming part of kernel, probably because kernel-level code relies on them. Once they move, the old paths break the build. The fix is just to point each include at kernel/ansicht.h, kernel/ebenenmodell.h and kernel/werkzeug.h and put them in alphabetical order with the other kernel includes. No code in this file should need to change.

I won't leave forwarding headers at the old paths, because that would hide the fact that the headers moved. So every other file that includes these three headers has to be updated too, along with the build lists that name the headers. windowfunctions/anzeigeschalter.h and mainwindow/startwerte.h are not moving and stay as they are. To check the work, I'll do a clean build and search the tree for any remaining includes of the old paths.